Tests and the benchmark still move dates through two shortcuts that a real run never takes: the image's own "shift dates by days/hours/minutes/seconds" method, which rewrites EXIF dates in place, and a library helper that plans and writes the date copies in one call. A passing test therefore says little about how a run actually moves dates. I want the tests to move EXIF dates and their copies the same way a run does, so the writer tests check the real path. The two shortcuts should go, so nothing else comes to rely on them.

Right now `ImageInfo::shiftDates` plans a `DateShift` over the EXIF block's date slots. It then writes each patch back with `writeDateAt` after parsing the bytes again with `parseExifDate`. A run does not do this. It plans patches and applies them to the kept sections that the writer puts out. `shiftDateCopies` in the date-copies code is a second convenience. It plans with `planDateCopies(readDateCopies(data), mapping)`, patches each section, marks any report whose patch fails as `Unreadable`, and summarises the result. Tests across the writer, stream-copy, corpus and stray-bytes suites call these two entry points, so they exercise a path the program does not use. I am removing both, and every caller needs a replacement.

I could inline the plan-and-apply steps in every test. Almost all callers want the same thing, though: shift the EXIF dates by an hour and check the status, or move the copies with a `DateMapping` and look at `moved` and `left`. So I am putting a shared test support header, `support/run_shift.h`, in front of the run's own steps. It offers `test::shiftExifDates(data, days, hours)`, which returns something with a `status`, and `test::shiftDateCopies(data, mapping)`. The benchmark lives outside that test support. It gets a small local `shiftAnHour` instead: it returns early when there is no EXIF block, otherwise it plans with `planDateShift(dateSlotsOf(data), 1.0 / 24)` and calls `applyDatePatches` only when the status is `kShifted`.

The copies helper returns `std::optional<DateCopiesShift>`. Probably an empty result means the patches could not be applied the way a run applies them, rather than quietly downgrading reports as the old function did. That is my inference about the helper, and I need to keep it consistent when I write it. The tests in this file must `ASSERT_TRUE(copies)` before reading `copies->moved` or `copies->left`, so a failure stops the test instead of dereferencing an empty optional.

Edge cases stay as they are. In the streaming case with padding, `sourceComplete()` is false, and the EXIF shift must still report `kShifted`. When nothing can be moved, the 60-second mapping gives `moved` 0 and six `left` entries, and no section may end up patched. The test callers that guarded with `hasAnyMetadata() && hasExifBlock()` keep that guard. The corpus test still only asserts that the status is not `kOutOfRange`.

The tests should pin down several things for the in-place and streaming writes. After the one-hour EXIF shift and the 3600-second copy mapping, exactly five copies move. The unreadable `xmp:ModifyDate` and the date-only `photoshop:DateCreated` are the two left. The output bytes must equal `jpegWithDateCopies(dateCopiesAnHourLater(), padding)`. `patchSection` must still refuse a patch outside every kept section or across the end of one. These are the same expectations as before, now reached through the run's path.